kiv cannot take a form from standard input, so a script cannot hand it a here-document. `kiv -` and `kiv --check -` should read the form from stdin, and every message should call it `<stdin>` instead of a file name. Separately, `--check` stays silent about attributes that make a form change after it opens. A refresh target that names nothing, an id used twice, an `every` interval that is too short or not a number, an `exit` code outside 0 to 125, and `enabled` or `visible` on something that is not a widget all go unnoticed until the form misbehaves at run time.

The checker header is moving from the app directory to its own check directory, because command-line parsing, the main window and startup all include it. This test file includes it too, so its include changes along with theirs. The tests already run `checkFormText` on small texts and compare the lines that come back, and `startupSummary` is covered only for a named file. I am extending the tests in two directions: the live attributes the checker now judges, and a form that arrives on standard input.

For the live attributes I want one data-driven test with one row per concern. Each row has a form text and the list of messages expected in order. Whether the tag table lists an attribute is a separate check, so I drop lines containing "has no attribute" or "does not use a child" before comparing. Without that filter, a row such as `exit` on a label would fail because of a table detail and not because of the rule under test. Each line is compared by `startsWith`. That lets me pin the position, severity and main wording while leaving the tail free, such as the "(did you mean \"SRC\"?)" hint, which I keep only where it matters.

The rows should sit on the boundaries. A clean row proves that a refresh list padded with spaces and a tab still resolves to "go" and "SRC". It also shows that `every="0.1"` is accepted, that `exit=" 125 "` with surrounding blanks is accepted, and that an `<exit>` child does not trip anything. The error rows cover these cases. "SCR" gets a near-miss suggestion of "SRC", and "nothing" gets no suggestion. A `<global var>` does not count as a refresh target, because a global is not a bound widget. A repeated id produces an error at the second use and a note pointing back to the first. `every` values of 0.05 and "soon" are errors, while 1.5 is fine. `exit` values of 126, -1 and 2.5 are errors, and the messages for -1 and 2.5 are worded differently from the one for the out-of-range 126. `enabled` on `<vlayout>` and `visible` on `<config>` are warnings, not errors, while `enabled` on a button is silent. The columns in the expected lines pin where the checker points: at the attribute value for refresh targets and at the attribute for the others.

For standard input, the parsed command line now carries a flag per argument saying whether it is stdin. The form itself must remember this too, so `CheckedForm` gets a `standardInput` field. Startup then reads the form through a stdin path, names it with `kStandardInputName` in its messages, and points stdin at /dev/null afterwards, because the stream has been read to its end and the form's commands should get an empty input of their own. The main window cannot fall back on a file name for the title, so it uses "kiv". I prefer a flag on the form over passing "<stdin>" around as if it were a path, because a real file may be named "-" after `--`, and the startup tests distinguish that case.

In this file the standard-input test is small. A form with one bad attribute that is marked as read from input and passed to `startupSummary` with the argument "-" must produce "kiv: <stdin>: 1 warning; kiv --check - shows it". That pins the displayed name, the command suggested to the user, and the singular "it" for a single finding next to the existing plural case. The existing `shellQuoted` checks stay as they are.

I also need to confirm that every shipped form and guide example still passes cleanly under the new rules. Any shipped form that uses `every` below 0.1, or `enabled` on a layout, would start failing that test.